Building a region from many small rectangles, such as the speckles of the transition styles, is slow because sorting the rectangles and their edges takes most of the time. It should be faster, with the same result as uniting the rectangles one at a time, whatever the coordinate range.

Region::FromRects sorts every top and bottom edge with comparison sorts, and it also sorts the rectangles by top and then by left before sweeping the bands. For speckle regions the rows spanned are few compared with the number of rectangles, so counting rows can replace those sorts. I flag edges in a per-row table, and I place rectangles by counting their tops. Each row's small group then gets a by-Left sort, which is skipped when the group is already in order. When the rows spanned exceed four per rectangle plus 1024, the old comparison sorts still run, so sparse regions with widely spread rectangles do not allocate huge tables.

The test has to drive both paths. The existing randomized test draws coordinates from -40 to 240, which always lands on the counting path. I keep that range and add a far range of about ±2^20, used on every fourth trial. With 150 rectangles, that range easily exceeds the threshold and forces the fallback path. The fast result must still match uniting the rectangles one by one.